The test support kit carries its own PNG writer, which duplicates the PNG encoding that the capture tooling already does. The kit should have one encoder: the reference-frame test should write its diff images with the tooling's encoder, and the kit's private copy should go away.

Today the reference-frame test builds a difference picture with differencePicture(got, want). It writes that picture to diff-<ms>.png through the kit's encodePng(const Picture&). That function, together with a putChunk helper, packs unfiltered rows (each prefixed with filter byte 0) with zlib and emits IHDR, IDAT and IEND chunks. The capture encoder declared in tools/capture_encode.h does the same job, so I am dropping encodePng and putChunk from the kit and its header. The kit keeps decodePng and readPng for reading.

The tools encoder takes a raw pointer plus width and height, not a Picture. I therefore hold the difference picture in a named local and pass picture.rgb.data(), picture.width and picture.height. It probably expects tightly packed 8-bit RGB rows like the old code did, which still needs confirming. Other callers of the kit's encodePng, and the test build's link against the tools sources, also need a check.